Saving the office settings wipes out every staff member's daily ration rate and sets it to the office's rate. It also rewrites the insurance amount on every record with more than 15 days. This happens even when the user only fixed the office address. Staff records can hold a rate of their own, such as a ration split's average, a deputation place's rate or an arrears rate, and these get silently overwritten. A save should touch staff rates only when the office rate actually changes. When some records hold their own rate, the user should be asked whether to replace those too, keep them, or cancel the save.

Today `save` deletes and reinserts the `tblAccountantInfo` row inside a transaction. It then runs an unconditional `UPDATE tbl_StaffInformation SET RationAmt=?` and an unconditional insurance update for rows with `nDays>15`. Nothing compares the typed values with what was stored, and nothing distinguishes a staff rate that merely mirrored the office's from one the user set deliberately. So any save of the office form, for any reason, flattens the ration split averages and other per-record rates.

The information needed to tell them apart is already in the database. A record whose `RationAmt` equals the office's previous `tRasanScale` is following the office, and anything else is its own. So I read the stored `tRasanScale` and `bimaamt` before deleting the row. I keep them as optionals so that "no record" and "Null column" both read as nothing stored. A typed amount differs when nothing is stored or when `Val` of the two differs. Comparing numerically means " 60.00" against "60" counts as unchanged, which matters because users retype values loosely. For following, an absent office rate is read as 0, the same way an empty record rate reads under `Val`. I think that is the sensible pairing.

The window has to ask before saving, so I expose a planning step, `rationRates`. It reports whether the rate changes, the earlier and typed values, and how many records follow versus hold their own. I count by grouping `RationAmt`, so one query gives every distinct held value with its count. `ownRatesQuestion` phrases Yes/No/Cancel from those counts. `save` takes an `OwnRates` choice of Keep or Replace. Inside the transaction it regroups the rates against the stored amounts read at the start, not against the plan the window saw. That way the decision is made against the record actually being replaced. It then updates per distinct held value with `WHERE RationAmt IS ?`, skipping non-following values under Keep. Using `IS` rather than `=` lets the Null group match, so a record with no rate can still be replaced. Writing the whole table in one statement under Replace would be simpler, but per-group updates keep a single code path.

The insurance push becomes conditional on its own comparison. It still goes only to `nDays>15` rows, with no per-record protection. The request concerns ration rates, and insurance carries no comparable own-value meaning here.

The window's save handler needs to call `rationRates` and, when `changes` is true and `own` is nonzero, show the question and map the answer to Keep or Replace or abort. That still needs a look. The header comment for `save` must describe the new behaviour. The existing store-and-push test now has staff holding a rate the office never had, so it must pass Replace explicitly. The ration split save is also being taught to write its average into the staff record. That is exactly what produces these own rates, so the two pieces fit together.

Tests should pin a stored rate of 60 and insurance of 500, with staff holding 60, 93.45, 0 and Null, and one record at 15 days. The cases are: nothing changed leaves everything and plans 0/0/0. " 60.00" is treated as unchanged even with Replace. 65 with Keep plans 1/1/3 and changes only the 60 row. 65 with Replace sets all four including the Null one. New insurance reaches only the rows above 15 days.